Many API entry points validate their incoming info record by hand in the same way. Each resets the status, rejects a null pointer with one error code, and rejects a record whose cbSize does not match the expected struct size with another. There are many near-identical copies, and they can drift apart. Queue items, providers, reports, complaints, questions and other records should all share one validation path, with each call site keeping its own two error codes.

CqQuestionnaireQueueItem::FromInfo currently resets the status, sets VEXA_ERC_QUEUE_ITEM_NULL when pInfo is null, and sets VEXA_ERC_QUEUE_ITEM_SIZE when pInfo->cbSize does not equal sizeof(QQueueItemInfo). Each failure returns false. The same block is repeated in the provider, report, report template, complaint, question, question form, NLQ item and scale category code. The encounter code already has a private CheckRecord template in an anonymous namespace that does exactly this, parameterised on the two error codes and templated on the record type, so sizeof(Info) is taken from the pointer type. Rather than writing a new helper, I'll move that one into a shared header, services/CqRecordCheck.h. Every site then calls it, and the encounter file drops its local copy.

Behaviour has to stay identical. That means status.Reset() first, the null check before the size check (so no null dereference), and the same error codes per caller. Because the template deduces Info from the argument, the size compared is still sizeof(QQueueItemInfo). Tests should pin down three cases for FromInfo: a null record yields the NULL code, a wrong cbSize yields the SIZE code, and a valid record parses and leaves the status clean.